The logic that decides when a warning is due lives privately inside the alert monitor and is tied to its rules. That logic covers how long a reading must stay past a level, and the minute it must settle before the next warning. Other watchers, such as per-machine alerts for a fleet, need the same behaviour without copying it. It should also be testable on its own.

Today AlertMonitor keeps a private Episode struct with fired, heldSince and settledSince, and a member advanceEpisode. That member looks up the rule descriptor and decides isPast and isSettled itself. It starts the hold on the first past reading and warns once `now - heldSince` is no longer below holdSeconds. After a warning it waits until the reading has been settled for alertRearmSeconds, then clears the episode. Because the descriptor, canFire and the rule are all inside it, nothing else can drive that state machine.

I'll move it into a standalone EpisodeCourse next to alertRearmSeconds, with the same fields. Its advance takes plain booleans and a hold time, so the caller folds canFire into "past". Its lose method resets both timers but leaves fired set, as the missing-reading branch does now. AlertMonitor keeps Episode as an alias and computes past and settled from the descriptor. The deepest-level-first loop stays as it is. Tests should pin these points:
- the warning fires exactly when holdSeconds is reached;
- a non-past reading restarts the hold;
- a fired course ignores isPast and needs a full settled minute to rearm;
- lose keeps fired.